When the DOS/computer-clock time option is used, the navigation initialization message sends the clock's UTC time as if it were GPS time. The receiver is then seeded 18 leap seconds behind true GPS time. The sent week and time of week should be real GPS time.

Today the UTC-to-GPS helper explicitly applies no leap seconds. The encoder writes the computer clock's calendar time straight into the time-of-week and week fields of the 25-byte initialization payload. GPS time currently runs 18 seconds ahead of UTC, so every initialization built from the clock is 1800 hundredths short. I want the conversion to add the leap-second offset. Because the GPS time logic is becoming its own module, it makes sense for that module to own the offset, rather than patching the number inside the encoder. The offset carries the time of week past a week boundary late on Saturday, so the conversion has to wrap the time of week and bump the week rather than just add.

In this receiver-link test, the clock reads Tuesday 22:30:00 in week 2288, which is 0x018344A0 hundredths. The expected bytes must become 0x01834BA8, which is 1800 hundredths more, while the week stays 0x08F0. The encoder test's expectation moves by the same 18 seconds. The comment should say that GPS time is 18 leap seconds later, so the odd-looking value explains itself. A separate test should pin the week rollover at the end of a week.